render-trip can only make a video the size of the panel times `--zoom`, with the ticket beside it when asked. People who upload trips need a fixed frame such as 1920x1080 or 1280x720, a chosen background such as green for keying, and an information bar with the route, the headsign and the stops. Users should be able to ask for these with `--size`, `--background`, `--info` and `--headsign`, and to get a quick PNG overview of every stop with `--preview` before waiting for a full render. It should also be possible to pass a route folder written by `kerubara-data gtfs` in place of the .hy3 file.

Today `FrameComposer` takes its size from the panel, which the panel draws at `request.zoom` through `sim.form1().setZoom`. With `--ticket` it widens the frame by the ticket preview at the same zoom and evens the size for the codecs. Any leftover area gets the colour around the panel's rounded corners. Nothing in this path places the picture in a frame of a given size, draws anything beside the panel and ticket, or sets a background. The positional arguments must be exactly a fare file and an output video.

For a canvas I want the panel drawn at 1× and magnified by the canvas itself. The canvas code then chooses one factor that fits the panel, the ticket and the bar into the requested size. Keeping `setZoom(request.zoom)` would mean fitting an already magnified image, and a user's zoom and a fixed size would fight each other. So `--zoom` together with `--size` is a usage error. `--info` without `--size` still gets a canvas, at the natural size for the given zoom. I need three outcomes: no canvas, a layout, or a refusal that has already been reported. An optional of an optional covers these, with the outer empty meaning exit 2. The refusals come from `fitCanvas`. An odd side is refused because the encoders only take even sizes. A side above `kMaxCanvasSide` is refused. A size too small even at 1× is refused, and that message gives the least size from `naturalCanvas(content, 1)` so the user knows what to ask for.

The headsign is only meaningful on the bar, so it requires `--info`. It must be text the panel's own Shift-JIS data could hold, which `cp932::canEncode` checks. An empty headsign means the greeting on the tape is used. The background comes from `parseBackground`, which accepts colour names or #RRGGBB.

At 1080p, composing every frame again is wasteful, because most frames of a dwell or a run between stops repeat the previous one. The canvas path therefore keeps the last panel, the last bar text and the last result, and returns the same image while the panel and text are unchanged. With a ticket it always composes again, because the ticket preview can change behind a pointer. Returning the very same QImage probably also lets the encoder see an unchanged cacheKey and skip the pixel conversion.

`--preview` must not run the recorder or its clock. I reach each stop with `Press::Forward` and no sound or waiting. The sleep handler is a no-op, the monotonic clock is frozen, and the wall clock is set to the planned moment: dwell plus travel per stop, plus the lamp test when the trip starts at the section's first stop. I stop the scrolling so each frame is the step's own frame, collect one frame per stop into `contactSheet`, and save it as PNG. This branch returns before the encoder is set up.

A route folder has to resolve before `inputsReadable`, so `parsed` can no longer be const. The folder must hold exactly one .hy3, and I report the count when it does not. The tape `<base>tp.csv` and `route.in4` are taken only where none were given. Tests should pin the refusal messages: the even-size rule, "502x252 以上" without the bar and "502x348 以上" with it, a malformed size, the zoom/size conflict, an unknown colour and an unencodable headsign. They should also check that the canvas holds the magnified panel and a bar matching `drawInfoBar`, that the preview equals each stop's step frame, and that a folder picks up its tape and settings. Shell completion needs the new size values and a .png file for `--preview`, and a 1080p benchmark would track the cost.